Amounts in the voucher screens show a varying number of decimals. With a document set to two decimals, a proposed counterpart appears as "1000" or "1488.5" and an empty total reads "Total debit:0", while another amount reads "1234.57". An accountant expects every amount to carry exactly the document's decimals, so the proposal text, the total labels and the amount-dialog prefill should read "1000.00", "1488,50" or "0,00" in the user's locale. Mixed widths make columns hard to compare and make totals look truncated. Rounding should take halves away from zero, on the digits that were typed.

Today the voucher's displayed amounts go through the shared double-printing routine. It rounds to the requested or document precision and then drops trailing zeroes. The removed expectations show this: proposalText(1000) gives "1000", 1488.5 gives "1488.5" (or "1488,5" in French), totalLabel for zero gives "Total debit:0", and amountPrefill writes "300" for a 500/200 difference. Only values whose decimals happen to be non-zero, such as 1234.567 giving "1234.57" or 300.25, already look complete. So the inconsistency comes from trimming, not from the rounding step.

I want the fix in the formatter, not in each voucher caller. Padding the strings in proposalText, totalLabel and amountPrefill would leave talCToCurrentLocale and every other amount display still trimming. I also want one rule for "exactly N decimals, none at zero decimals": a precision of 0 still prints "100" with no separator. The locale marks stay as they are, with the decimal comma and the narrow no-break space for grouping in French. The proposal written into a cell stays ungrouped, so "1488,50" still reads back through ConvertirSaisieEnDouble as 1488.5.

There are several edge cases. A negative remainder that rounds away, such as -0.004 or -0.0000001 at two decimals, must print "0.00" and not "-0.00". Halves should go away from zero based on the amount as typed, so 2.675 and 1.005 become 2.68 and 1.01 even though the doubles sit just below the half, while 2.6749 stays at 2.67. Large values, up to 1e20, have to group correctly with padded decimals. A damaged document precision has to be kept within what a double can hold, which means capping a huge value and treating a negative one as zero.

The change ripples further. The voucher form tests now see "Total debit:1000.00" and counterpart cells of "1000.00" and "1500,50". The counterpart movement is stored from the cell text, so its value becomes "1000.00" while a typed "1000" stays "1000". I should check that nothing compares stored values as strings and trips over that. The removal question takes its amount as a string, so it still reads "300". The translated label outside a scoped locale becomes "Total débit : 5.00", and the shipped French labels end in "1\u202F000,00" and "0,00".

In the voucher tests I want the C and French outputs of proposalText and totalLabel pinned with padded decimals. I also want the French round trip through ConvertirSaisieEnDouble to stay exact, the translated labels to keep their no-break spaces around the colon, and amountPrefill to write "300.00" while "300.25" is unchanged. The formatter's own table should cover the rounding, sign and precision-clamp cases.